If someone picks a named pipe (FIFO) as the update file, the update worker hangs for ever waiting for a writer that never comes. The user sees no error and has no way out. Picking an update file that is not a regular file, such as a pipe or a device, should fail at once. The user should get a clear "Opening update file" failure that says what kind of file it was. The serial port should not be touched.

Today FileSource::open on POSIX calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. Opening a FIFO with no writer blocks in that call, so run never returns and the GUI's update never ends. A device like /dev/null opens but is no sensible update file. I will open with O_NONBLOCK so the open returns at once. I then fstat the descriptor and refuse anything that is neither a regular file nor a directory. The error is an IoError::other whose text names the kind, for example "Not a regular file: a named pipe (FIFO)". I let directories through because their first read already reports EISDIR. Checking with stat before opening would still leave a window in which the path could change, so I check the descriptor I actually opened. On Windows I do the same with GetFileType, and I can record a size hint there too.

In this test file I pin the behaviour from the user's side. A FIFO in the temp dir as the update file must make run finish within a timeout. I run it under std::async so a hang shows up as a failure and not a stuck suite. If it does hang, I open a writer so the worker can finish. The messages must be exactly the "Opening update file" failure with the cause text, the status must be "Update failed!", and device.host_set_up() must be false, which shows the file is checked before the port is opened.